When a module is released from the session while one of the value prompts is open (set voltage or current, all-channel values, all-modules values, ramp speed, select channel, or the wait inside channel bounds), confirming the prompt can still send the operator's answer to that module. A released module's object can stay alive for a moment, for instance while a read is still running on it. An answer given for a module the session no longer holds must be dropped rather than written to the crate, so that values never reach hardware the operator was not actually addressing.

Every prompt handler here follows the same pattern. It captures the current module in a QPointer<BaseModule>, opens a modal dialog through dialogs()->getDouble or getInt, and after the dialog returns it checks `!module` (or `ok && module`) before writing. The modal dialog runs an event loop, so discovery and release can happen while it is open. setChannelBounds does the same across waitProcessingEvents(1). The QPointer check only catches the case where the object has already been deleted.

That check is not enough. A module the session has released is not necessarily destroyed right away. If a read is still running on it, the object outlives its release, so the QPointer stays non-null, the guard passes, and writeChannelValue, setAllChannelsVoltageSet, setAllChannelsCurrentSet or the ramp-speed writes go out through an object the session has already given up. The comment in promptAllModulesValue already states the intent: modules rediscovered while the prompt was open are not the ones the operator answered for. The current guard does not enforce that intent.

The fix is a single helper, isHeld, that all these sites call. It is true only when the QPointer is non-null and the pointed-to object is still in session->modules(). I keep the null test first. It stops a dangling lookup, and it also covers address reuse: as long as the old object is alive its address cannot be reused for a newly discovered module, and once it is deleted the QPointer is null, so list membership is a reliable test of identity. I could instead have the session delete or disconnect modules eagerly so the QPointer nulls itself. But the delay exists because a read may still be running, and changing release timing is riskier than asking the question that actually matters at the write site. Comparing the module's connection state is another option, but a released module may still report itself as connected.

I apply the helper uniformly, including at the sites whose consequence is small. on_actionSelectChannel only moves the table cursor, but applying the row after the shown module changed would select a row on a different module's table. In setChannelBounds the wait loop returns on the same condition. In promptAllModulesValue and in promptRampSpeed with allModules, the write goes to every module in session->modules() rather than just the captured one. Checking that the captured module is still held means the fleet the operator saw is still the fleet being written. A release followed by rediscovery makes the old object disappear from the list, so the answer is dropped. Each handler other than ramp speed and select channel still calls shownSetValue on the module before the prompt, and that is unchanged.

Besides the definition, the header needs the declaration next to checkWrite and writeChannelValue, with a short note that it means "not released during a prompt". The method can be const because it only reads the session's list. I should still grep for any other post-dialog `!module` or `module &&` checks in this class that I might miss, since any remaining one would keep the old loophole.

A test should pin down the released-but-alive case. Use a stub dialogs() that, while "open", makes the session release the current module while something keeps the object alive, then returns ok with a value. The test asserts that no set call reaches that module, and for the all-modules variant, that none reaches any module. It should also check the ordinary path: a module still held is written as before. The deleted-module case should still return quietly.